When a connection attempt times out, the failure currently looks just like a refused connection, and nothing tells the user which of the two happened. The recorded outcome should state that no connection was made within the time limit and that nothing answered. It should then point the user to check the address and whether a firewall drops the connection, because a refusal and a silent drop call for different fixes.

Today the connect-timeout test only checks three things. The exchange fails fast, well under 3 s. The recorder holds one exchange with outcome Refused and the kCannotConnect detail. There are no entries. So a timeout shares its outcome code with a refused connection. I want to keep that shared Refused outcome and kCannotConnect, since callers probably branch on them, and also record which failure it was. A finished-failure value of ExchangeFailure::ConnectTimeout carries that, along with an outcome entry worded for a timeout. A new outcome enum value would be the other option, but it would ripple through every consumer.

The message has to include the host and port, formatted as 127.0.0.1 and the port taken from address.sin_port via ntohs. It also gives the configured limit as "0.3 s" and says plainly that nothing answered, then suggests checking the address and the firewall. Producing this still needs a look at the connect path and the recorder. The failure kind has to be stored, and FinishedFailure and OutcomeEntry helpers must exist for the test. The test should pin the exact text, including how the timeout is formatted.